The headless command-line session keeps its own notion of which keyboard to drive (real or simulated, with an optional state file) and its own launcher for programs on PATH. Any other front end that wants the same "real", "sim" or "sim:PATH" choice has to duplicate that logic. I want keyboard selection and PATH launching to be shared, app- and platform-level behaviour, not something private to the CLI.

Today the CLI session header defines KeyboardChoice and ParseKeyboardChoice itself, and it forward-declares sim::SimHidService. KeyboardSession holds three things to manage the keyboard: a unique_ptr to a device::HidService, a raw SimHidService pointer used only in the simulated case, and a statePath_. PathLauncher lives in the headless front header as a platform::ProgramLauncher. All of this is tied to the CLI, so another front end cannot reuse it. I plan to move the choice type and its parser into the app layer and keep the CLI names as using-declarations, so existing callers and tests still compile. The three members become a single owned app::KeyboardBackend, and the launcher moves to platform::PathLauncher.

This means KeyboardSession's implementation has to build the backend from the choice and stop reaching into SimHidService directly. The state-file saving that relied on simulated_ and statePath_ probably has to move into the backend, and that still needs a look. The headless front no longer needs the program_launcher include. Tests should check that parsing still accepts "real", "sim" and "sim:PATH" and returns nullopt for any other input. They should also check that a simulated session still uses its state path.